When a level is saved as a Liero level, the report says little about what a player will actually notice. If the level layer came from a loaded Liero level, the report should say how many pixels of walk-through dirt are now solid and how many animated pixels are now still. It should name the saved level, so it can tell the user that "name" plays but only after a restart. It should also list the picture colours that are clearly off in the game's palette, with how far off they are. Today users find these problems only by playing.

MakeLieroLevel maps each stacked-layer pixel to a palette index, counts the pixels moved off entries the game does not play as their class in report.movedOff, and records a mean error over all pixels. A single mean hides a lot. A large patch of one colour can come out badly wrong while the average stays low. The level's own classes also matter. A pixel of dirt that worms walked through, or an animated pixel, can be mapped to an index the game treats differently, and the player sees that at once. The existing test used to exempt indices 12–18 and 160–163 from the keeps-its-colour check. It now asserts that every pixel the game plays as its class keeps its colour wherever it lies, so the remaining change a player sees is the class change itself, and that is what I want to count.

For class changes I am adding CountGameClassChanges. It takes the original level map and the written indices and looks up both in kGameTable. It counts pixels whose original kind was kOpenDirt and whose new kind is not, and pixels whose original colour has gcAnimated set and whose new one does not. It stores the counts as report.madeSolid and report.madeStill. The comparison only makes sense when the level layer's pixels are the loaded level's own. So LevelDocument::MakeLiero calls it only when a level is loaded and the level layer's source is kLevel. Otherwise the fields stay unset, and the test expects madeSolid to be nullopt after a picture replaces the layer. The count lives in this file because kGameTable and the level's indices are already at hand here.

For colours I want named, actionable entries, not a histogram. I bucket sources by SixBitKey, the 18-bit key a power level stores, so colours that differ below that precision count as one. Per key I sum the pixel count and the ErrorOf between the source and the shown palette entry. A bucket is reported when it holds at least kLevelPixels / 100 pixels and its error sum is at least kVisibleColorError times its count, which is a mean threshold written without a division. Smaller buckets are skipped, since a few stray pixels are not worth listing.

A second pass builds entries only for off keys. It allocates the slot table lazily, so a clean level pays nothing. Each entry is named by the first pixel's own colour. It records the pixel count, the mean error, and the rounded mean of the colours actually shown, using std::lround, which needs cmath. It also sets a mixed flag when pixels of one bucket land on more than one index. A stable sort by descending pixel count keeps ties in order of first appearance, so the output is deterministic.

I run FindOffColors and set report.powerLevel before KeepOwnColours. The comparison is then against the palette the mapping actually used. In SaveLiero, level can no longer be const, because I set report.levelName from the output file's stem after writing. The report text builder, and the madeSolid/madeStill/offColors/levelName/powerLevel fields on the report, probably live in other files and still need a look.

The test loads a level and counts its kOpenDirt and gcAnimated pixels. It checks madeSolid equals the first count and is greater than zero, and that madeStill equals the second. It checks the text mentions the walked-through dirt now being solid, that levelName is "back", and that saving as mylongcave.lev yields "\"mylongcave\" plays, but after a restart". A picture in the level layer must clear madeSolid.